Loading a member list that has a Partner column gets very slow as the list grows. Each Partner value is checked against every other person, so a list of a few thousand people takes much longer to load than the same list without that column. Partner matching should give the same results it gives now: a partner is found by full name, or by first name when the two share surname and address, a row never pairs with itself, and unmatched values still warn. But the cost should grow roughly with list size, not its square.

Right now `join_partners` loops over every row with a non-empty partner. For each one it walks every other row and calls `names`, which runs `match_key` several times on the partner text and on the other person's name, first name, surname and home. The work is quadratic, and the same strings are normalised again and again. That is why a large list with partners is slow.

I plan to build a `std::multimap` once, before the matching pass. Each person goes in under two keys. One is their full-name key: the name field if it is set, otherwise first name plus surname. The other joins first name, surname and address with newlines, so the parts cannot run together. Then each partner value is normalised once, and I look up two keys: the plain name, and the name joined with the row's own surname and address. That second key stands for the old first-name rule. I looked at simply caching `match_key` results inside the old loop, but it would still be quadratic. A sorted map keeps the code simple, and equal keys come back in insertion order, so the lowest index wins among equal matches.

A few behaviours need care. The row itself must be skipped inside the lookup. A full-name match is now tried before a first-name match, and both stop at the first hit. Also, `names` accepted both first-plus-surname and the name field when the name field was set, but this index stores only one of them, so I should check whether that matters for real data. Tests should cover these cases: a match by full name, a match by first name with the same surname and address, a first name at a different address that still warns, a person whose partner is their own name, and a list of thousands that loads quickly.